Several test files each carry their own private copy of a helper that runs a step and returns the runtime error number it throws, or 0 if it throws nothing. The copies have already drifted: one can also return the error's description. The test suite should have one shared version that every test file uses.

In this editor test file, `errorOf` takes a `std::function<void()>` and an optional `QString*`. It runs the step, catches `pl::RuntimeError`, writes `error.description()` into the string when a pointer is given, and returns `error.number()`. It returns 0 when nothing is thrown. The xmldom and picture tests each define the same function inside an anonymous namespace, but theirs have no description parameter. Keeping three copies lets them diverge further, so I'm moving the helper into a support header and including it everywhere it's used.

The shared version has to keep the optional description parameter with a default of nullptr. That way the callers here that ask for the text still compile, and the one-argument callers elsewhere compile unchanged. This file's copy is probably not in an anonymous namespace, so the shared header must declare the function inline or as a template to avoid duplicate definitions when test files are linked together. The files that only needed `runtimeerror.h` for the helper can drop that include. This file keeps it for now, and whether it still needs it deserves a look. The existing tests that use the helper are enough to cover the move.